Building a variable expression from a name string does more work than it needs to. Today the name's string is built inside a temporary VarId and then moved into the expression's payload. Name-based VarIds should be built directly in their final place, with the string made once and never moved. Expression construction is a hot path in parsing, so this cost adds up.

Right now VarId::name(string_view) and VarId::name(const char*) build a std::string, pass it to the private string constructor, and that string is moved into the variant. VarId::name then returns a whole VarId, which the in_place_type<VarId> constructor of the payload moves again. The string is never copied twice, but it is moved more than needed, and none of the paths can build the VarId in place. I am adding a small NameText wrapper around a string_view plus an explicit VarId constructor that emplaces index 1 straight from the text. Expr::var_name can then pass NameText{name} through in_place_type<VarId>, and the VarId and its string are built once, inside the payload. The string_view and const char* overloads of name() should forward to the same constructor. I am keeping NameText as a wrapper rather than a plain string_view constructor so that an implicit conversion from string literals cannot quietly produce a Name.

On the Expr side, the same cleanup changes operands_ to raw owning pointers. The unary, binary and ternary builders must release() into those slots. release_children and the destructor's work stack must null each slot after taking it, so nothing is freed twice. Tests should check that var_name yields a Name with the right text, including empty text. They should also check that deep trees, and trees after release_children, are destroyed without leaks or double frees.